This file does not match the project's formatting style. Two statements run past the column limit, and there is a stray blank line separating the file's own header from the testing header in the include block. Reformat it so that style checks pass, with no change to behaviour.

The file includes "platform/backend.h", then a blank line, then "platform/testing.h". The formatter probably sorts these as one group, so the blank line splits them in a way it does not expect. Two return statements are too long. One is in SDL_GetTicksNS, where the split computation adds the whole-seconds part to the remainder part so that multiplying elapsed by a billion cannot overflow. The other is in SDL_ShowSimpleMessageBox, where the result of the native call is compared with 0. Both exceed the column limit the formatter enforces.

I am changing whitespace and line breaks only. The tick expression breaks after the plus so that each term stays readable. The message box comparison breaks before the 0, which is awkward, but that is where the formatter puts it. I keep the arithmetic and the overflow comment exactly as they are. The only check needed is that the formatter reports no diff; existing tests for tick conversion should stay untouched.